Tests that only drive the serial link still have to point it at a throwaway Talvo.dat, because the link itself reads and writes the saved port setting. The link should just talk to a port, and the saved setting should belong to the main window that loads it.

Today this replug test builds a SerialLink over a SerialPortDevice and first calls setPortSettingPath with a Talvo.dat in the temporary dir, then setDeviceOverride with the pty. The other link-level rigs also point the link at a throwaway Talvo.dat. The only reason is that the link owns the persisted port choice, so every caller must keep it off the real file. I want the link to stop knowing about the file. The window that remembers the port should be handed the setting file when it is built, which is why the window tests pass it into the MainWindow constructor. Tests that use the link alone then set only the device override, and that override is still enough to pick the port.

MainWindowState is moving from model to commands. ReadFromRadio, which fills that state, probably gets its own ReadIntoState header, so this test has to include both. The fault matrix Rig can drop its path argument. The replug test should still show that the next command after the cable returns talks through the port without a restart, now with no setting file set. A further test could check that link-only runs leave no Talvo.dat in the temporary dir.